Saving a folder into a zip fails when the folder holds names this host allows but a Windows folder does not, such as two files that differ only in case or a name containing ":". The read-back after the save judges entry names as strictly as extraction does, so a perfectly sound archive is rejected. The read-back should confirm only that the archive is intact, the way `zip -T` does, and leave name rules to extraction. It should also respond to cancel during long entries and make better use of the cores. An archive with no entries should still not count as a valid update.

Today `CheckZipArchive` calls `ReadEntries`, which enforces every name rule: `SplitEntryName` must accept the name, and no two paths may collide once case-folded and hashed. Then it inflates the file entries one after another through `CopyEntryData`, passing a null control. So cancel is only noticed between entries, and one thread does all the inflating. The save path uses this same function as its read-back. That is why a tree with "Notiz.txt" beside "notiz.TXT", or a name with a colon, produces an archive that is sound yet refused.

I don't want to loosen the name rules themselves, because extraction depends on them. Instead I'll give `ReadEntries` a flag that says whether names are judged. When names are not judged and `SplitEntryName` rejects a name, the entry still needs `endsWithSeparator`. I'll take it from the raw name's last byte, treating '/' or '\\' as a separator, and treat an empty name as a folder. The attribute-based folder rule that follows stays as it is. After the local header offset is fixed up, every entry is pushed straight away when names are not judged and skips the case-folded key logic. Extraction passes true, so its behaviour does not change. `CheckZipArchive` gets the same flag, defaulting to true in the header. The save in `ExecuteZip` and the command-line `check` tool will pass false.

For speed I'll inflate entries on a small pool: the smaller of the hardware concurrency (at least 1) and the entry count (at least 1), with the calling thread acting as one worker. Each worker opens its own `FileDescriptor` so reads don't share an offset, and I'll close the descriptor used for the directory scan before the pool starts. An atomic `next` hands out indices, and folders are skipped. An atomic `failed` flag stops the others once any entry fails. I'll record only the first failure under a mutex, capturing `errno` immediately after the copy. If a worker cannot open its handle, its entries count as `ReadError`. I'm not sure `EntryParts` copes with a negative descriptor in that case, so that still needs a look. A cancelled outcome reports "cancelled" and skips `EntryParts`. `result.ok` becomes the negation of `failed`.

To honour cancel mid-entry I'll pass the real control into `CopyEntryData`. But the check never added bytes to progress before, and summing bytes from several threads into the save's progress would be wrong. So `CopyEntryData` gets a `countBytes` argument that gates `AddBytes`. `ExtractFile` passes true to keep its counting, and the check passes false. Cancellation then probably surfaces from the copy as `CopyOutcome::Cancelled`, which the pool treats like any other first failure.

An archive with no entries is still ok for `CheckZipArchive`: the pool runs one worker, finds nothing, and reports success with zero entries. `TestZipArchive` is meant to accept an update, so it should also require `entries > 0`. The save path already compares `entries` against `filesAdded`, so it is unaffected.

Tests should pin down three things. A bare end-of-central-directory record must pass `CheckZipArchive` and fail `TestZipArchive`. Saving a folder with "Notiz.txt", "notiz.TXT" and "zeit 12:00.txt" must succeed and keep all three names unchanged. The existing extraction tests must still reject colliding or disallowed names, since that path keeps judging them.